Creating, editing or deleting a time band leaves no entry in the operators' record today, so nobody can tell who changed a band or what it looked like before. Each band save or delete should log its action and field changes, attributed to the form it came from.

Right now BandStore holds only the database. save writes the band, copies its times onto every Carte row that has the same trimmed NomeFascia, and commits. remove deletes the row and resets those users' bands. Nothing records what happened. The user, reader and holiday stores are being given the same kind of audit row. I follow their pattern here: a window name passed to the constructor, with a default of "FrmFasceOnline". That way the existing callers keep compiling, while a different form can still name itself.

The audit row has to be written inside the transaction the change already opens. If it were written after commit, a rollback could leave a log entry for a change that never happened, or a change with no log entry. On save I read the row's fields before and after through AuditLog::rowFields and log only the difference. A new band has no earlier state, so its "before" is empty. On delete I have to capture the fields before the DELETE runs. Tests should check that "Fascia creata", "Fascia modificata" and "Fascia eliminata" each carry the right window, key and field values, and that a rollback writes no audit row.